When the L/R Link is turned on while every output of the device is switched off, the link must not switch any output on. That holds for the blocks it copies from one side of each pair to the other, for any level record it sends, and for the on/off state the application keeps. Today the end-to-end test of the link checks only which blocks are copied and that the types get locked. A link that quietly unmutes speakers would go unnoticed, and the test needs to catch it.

The existing test, LeftRightLinkCopiesEachPairsDestinationAndLocksTheTypes, runs both directions. For direction 0 it expects destinations {1, 3, 5, 7}, and for direction 1 it expects {0, 2, 4, 6}. It collects the block writes and compares them with the destinations, then checks g_bLRLink, g_bAssignFlag and the Link button. It never looks at the on/off byte of any output. A link that copies a source block whose level record says "on", or that sends a level record turning the pair on, would still pass. I can't tell from the test alone whether the link code behaves correctly here, so the test has to pin it down.

Before the cases run, I switch all ten strips off through GetOutputPage().OnStripOutputOn(ch, 0). After waiting for the rig to settle, I assert from the emulator's scene 0 that each output's on byte is zero. That byte lies at BlockOffset(BLOCK_OUTPUT, 0) + OUT_REC_LEVEL * RECORD_SIZE, plus ch * OUTPUT_BLOCK_SIZE. This gives a known all-off starting point, so any later "on" must come from the link.

After each direction settles, I scan the requests other than polls for output writes (0xA1, type 0x04). A 312-byte frame is a whole block, and I read the on byte at offset 14 plus the level record's position within the block. A single-record frame counts only if its record byte f[9] is OUT_REC_LEVEL, and then I read the byte at offset 14. Every one of these must be zero, and the failure names the output. I then check both the model (GetOutData(ch)->GetOn()) and the emulator's scene for all ten channels, including CH9, which has no type. Checking all three layers catches a mismatch in any one of them.